Stream faults are recorded in one process-wide variable. A stream's fault detail can therefore be overwritten by another stream, for example the inner decrypt stream of a key change, or by any other code running before the caller reads it. Each cipher stream should carry its own fault detail, so that a result_stream failure can be explained by asking that stream alone. Callers, drivers and test harnesses should read the fault from the stream that failed.

Today every producer of result_stream writes the global stream_fault, and readers such as result_of and the fuzz harness's run_split read it back. run_split resets stream_fault to zero at the start and then copies it into run_result.fault whenever the step or end returns result_stream. A global is wrong once several streams are alive at the same time. Keychange nests a decrypt stream inside its own, and the in-place driver ends streams while it is reporting a failure, so the value that ends up read may not belong to the stream that failed.

The cipher_stream struct is getting a fault field. In this harness, run_split should reset stream.fault and read it back instead of the global. Elsewhere, stream_error and the decrypt paths write to the stream they were given. Keychange copies dec.fault into its outer stream before it releases. saved_error takes the stream, so it can keep that stream's fault. The in-place fuzz lambda must copy s.fault out before the local stream goes out of scope. Tests should check that the expected fault is reported per stream, including through keychange, where the outer stream must report the inner decrypt fault.